When no session bus can be found, the game's video start-up makes libdbus launch one through dbus-launch. That launcher asks the X server first, so a display that does not answer hangs the game, deaf to quit signals, and a killed game leaves the launcher running. The game should start without a bus in that case.

Today OpenVideo calls SDL_InitSubSystem for video and events, and SDL connects to the session bus as it starts. If DBUS_SESSION_BUS_ADDRESS is unset and nothing waits at XDG_RUNTIME_DIR/bus, libdbus autolaunches through dbus-launch. The game does not need a bus it starts itself: IBus has its own, and SDL probably also keeps the screen saver off through X. So the fix is to decide up front whether a bus can be found. If it cannot, DBUS_SESSION_BUS_ADDRESS is set for the length of the SDL start to an address libdbus refuses at once, and unset right after, so programs the game launches still look for a bus themselves.

I'm putting the check in SessionBusDrain as BusToFind, with the "disabled:" address as kNoBus, next to SocketNames, which already parses bus addresses. BusToFind follows libdbus: a non-empty address counts as a bus. Otherwise the runtime path must be an lstat'd socket owned by getuid(); an empty or missing XDG_RUNTIME_DIR means no bus. A test should start the game against an X server that does not answer, with no bus to find, and confirm that no dbus-launch process appears and that the game still ends on SIGTERM.